After a run that writes pages, the file list still shows the old sizes and dates. It should show current values for the shown folder, and the files that were selected should stay selected, so the user can see what changed and run again without reselecting.

Today TFileListView lists a folder only in ListFolderFiles. That call receives the "other file formats" string, uses it to build the extension list, and then discards it. Nothing can list the same folder again on its own, so rows go stale once a run rewrites pages. I am adding a public method that lists folder_ again and rebuilds rows through ReplaceRows with the previously selected names. For that the view must keep the other-formats string from the last listing, so I am adding a member. ApplyFormatChanges also has to update that member, otherwise a later refresh would use stale extensions. Getting the formats from the main window on each call is the other option, but it would pull that setting into the view for no gain.

The refresh returns early while processing_ is set or when no folder is shown. The main window calls it after a run only if the mode is not Scan and preview mode is off. A test should check that a written page's Size matches the file on disk and that the selection count is unchanged.